The benchmark measures the sales, the register statement and the back office, but not the other long reports. Those reports now open the preview on a first page while the rest is still read. I want the benchmark to time their builders alone and how long "Imprimir" takes to show the first page (or the whole report), so regressions there get caught.

This header declares the benchmark's helpers for each area: carga, medirVendas, extratoBare and medirFabrica. None of them touches the report screens that now show a first look in the program's own preview. I plan to add two entry points and put both in a new BenchRelatorios.cpp. The first, primeiraPaginaNaVisualizacao, takes a ReportForm& whose options are already set, presses "Imprimir" and waits until the first page is drawn in the preview. With `inteira` it waits for the whole report instead. It returns the page count and the seconds as a std::pair, so the header needs <utility>. A forward declaration of ReportForm is enough here, since only a reference passes through.

The second, medirRelatorios, runs over the fixture's year from `inicio` to `hoje`. medirVendas calls it before it resets Clock, so the fixed day still applies. In BenchRelatorios.cpp I still need to check how the preview signals that its first page is drawn, probably through the ReportForm::depoisDaPrimeiraVista hook the tests use. A period too short to get a first look at all should still come back with a sensible time.